Today a failed job reaches its table row only as a free-text reason string, and that string is often empty. Pages then fall back to generic text such as "转换失败" or "拼接失败". Rows should instead show why a job failed, consistently across all tool pages, so users can tell one kind of failure from another.

Right now `ToolPageWT::reportDone` takes a `const QString& reason`, logs it with `qDebug`, and passes it to `showRowDone`. Each page then guesses what to show. `MediaPageWT` uses "转换失败" and `VideoConcatMainWT` uses "拼接失败" whenever the reason is empty. `PicturePageWT::done` always passes an empty `QString()`. The failure cause is lost at the boundary, and each page improvises its own message. I'm replacing the string with a structured failure value carried through `BatchRunner::rowDone`, `reportDone` and every `showRowDone` override. Rows can then call `setFailed(failure)` and turn the kind into text in one place.

This function only forwards the value. The debug log prints `failure.detail` in place of the old reason. The base declaration, all overrides, the runner signal, the per-row lambda in `MediaPageWT::startRow`, and the picture and concat pages all have to change together. A test should check that a failed picture job reaches its row with a tool-failed kind and that a success carries no kind.